Reading bar codes for a batch of products currently costs one round trip per product on SQL Server. On versions newer than 2000, fetch each key's child rows, such as its bar codes, in a single request beside its key. SQL Server 2000 keeps asking per product.

The connection already reports what each server version accepts. Windowed queries are refused on 2000, and row-value constructors are accepted only on 16.0. It can also build a keys-held statement that reads keys ahead under the column's collation. Nothing yet produces a statement that returns child rows, such as GoodsBarCode, for several keys at once. So callers probably loop per product. I want a rowsOfKeysStatement builder taking the table list, an alias, the key column and a key count. It joins the rows to each key with APPLY rather than a VALUES row list, because VALUES would limit it to 16.0.

SQL Server 2000 has no APPLY, so there the builder returns an empty string. Callers must treat empty as the cue to fall back to per-product queries, and those call sites still need a look. The test pins down that the statement is empty exactly on 2000 and never contains "values" on the other versions.